Every value's kind is reported as a bare letter ('e', 'a', 'u', 'i', 'o', 'w'). Call sites then compare magic characters, so a typo goes unnoticed and the meaning is opaque. Callers should compare named kinds. Tests and messages that need the letter should still be able to get it.

Today valueKind is declared in integer.h and returns a char: 'e' real, 'a' blob, 'u' text class, 'i' integer, 'o' binary number, 'w' anything else. Builtins like runStrdup and viewableBytes test for 'u' and 'a' directly, and nothing stops a mistyped letter from compiling. I'm turning the result into an enum class ValueKind with enumerators such as kText and kBlob. Its declaration moves to its own header, value_kind.h, and the definition stays in integer.cpp. The integer.h comment gets updated to point there. Callers that compared letters switch to the enumerators.

The letters are still the vocabulary of the existing test tables, like the Integer ValueKindInItsOrder cases that store a char. So I'm keeping a kindLetter mapping rather than rewriting every expectation. In this real-number test, the zero real and the converted integers should still read 'e' through kindLetter(valueKind(...)). The text, cell, integer and load tests wrap their checks the same way. A test should pin down that each enumerator maps back to the same letter as before.